When a user sorts the chord result list and then saves it, the saved file should list the chords in the same order the user sees. Today the export may not follow the sort, so the file and the screen disagree.

The chord search keeps its Results() in search order, and the view can apply a display order on top of that through SetShownOrder. I suspect the chord list save path walks Results() directly and ignores the shown order. It probably needs to go through the order mapping the view uses, so each line is still written with theory::ChordListLine and ends in "\r\n". Falling back to the raw order when no display order is set should keep the existing export tests passing. Reordering the results in place is not the fix, because that would disturb the search's own indices.

The test needs at least three chords from FindCEG(3). It installs a fully reversed index vector as the shown order, saves to sorted.txt and compares the whole file byte for byte with the lines built in reverse. Reversal catches an unsorted export clearly, and comparing the exact text also checks the line endings.